On the real desktop, pressing Insert in the document browse opens the "Record Will Be Added" form, but the keyboard probably does not land in the form's first entry. The user has to click into the form before typing, or keystrokes go somewhere else. Insert should open the form with keyboard focus already in its first field, the record number entry, so the user can start typing straight away. The browse GUI tests should also cover this, so it does not quietly break again.

The browse GUI test file already starts the program on the offscreen desktop. It runs StartGlobalErrors, creates the demo data managers, runs BrowseData on a runtime thread, and checks that the preview follows the highlighted row. Nothing checks where the keyboard goes when the browse hands over to the update form. The headless Robot tests can ask a window which control it considers focused. That is the form's own notion of focus, though, not Qt's application focus widget, and a user typing on the desktop depends on the latter. So I want a check against the real Qt widgets. Any fix for where focus goes probably belongs in the form or the Qt window code, and that still needs a look.

The test follows the pattern of the existing one. It starts the program the same way and pumps until the window with kBrowseDataCaption exists. It gets the Insert control through ControlWidget(kBrowseDataInsert) as a QPushButton and waits until the button is enabled, because the browse may still be loading rows. Then it clicks the button, waits for the "Record Will Be Added" window, and looks up its kUpdateDataId widget. Finally it pumps until QApplication::focusWidget() is that entry. Polling with PumpUntil matters here: focus is set asynchronously, after the window is shown and activated, so an immediate check would be flaky. The test also needs QApplication, QPushButton and the UpdateData header for the control id.

At the end it closes down the running threads and expects FinishProgram to succeed, like the other test. Closing the browse thread has to take the open insert form with it. If that hangs, the test will show it too, which is useful. The assertions on null pointers guard against the controls not being Qt widgets of the expected kind. Without them the test would crash instead of failing cleanly.